The on-air program plays to the sound card only and has no internet stream. Stations want their output, including relayed live input, sent to one or more streaming servers at the same time as the transmitter. Listeners should see the current song, commercial or jingle as the stream title, and the operator should see each stream's state in the main window.

Today runOnAir builds the clock, the random source, the GUI host, the engine and the main form, and the audio goes only to the backend. The engine already exposes its wave output through gen() and a start-of-track hook, onStart. That lets me tap the output and follow track changes from outside the engine without touching the engine itself. I create the Streaming object from the installation folder, where the stream passwords are kept, before the engine. The output copies audio into its taps until it is closed, so the taps must outlive the engine's audio, and declaring Streaming earlier makes it be destroyed after the engine.

Then I call attach(engine.gen()), point onStart at nowPlaying, and pass the object to the form through setStreaming. The form reads the settings from radio.ini, applies them, reports password problems, keeps the live relay source in step and shows the status. A rehearsal test that encodes with the first stream's settings covers the encoder path. A test that checks the title rules in titleFor would be worth adding.